The Application test file has grown untidy. Every test fetches the shared application into its own local, the file includes gtest and gmock and declares its own matcher alias although the shared uikit test helper probably supplies them, and the window test also checks opened URLs, which is a separate concern. I want a file that reads like the other uikit tests: the shared application reached one way, no duplicated setup, and each test name saying exactly what it checks. Test behaviour should not change, apart from the URL check leaving the window test.

Today each of the three tests in the Application test file binds a local `Application& application = Application::sharedApplication();` after its own setup and then calls everything through it. The fixture, `ApplicationTest`, derives from `UikitTest` and already holds a `NotificationLog posted_` watching the "Application" and "Device" notifications. So the fixture owns part of the shared state the tests use and each test rebuilds the rest. The file also includes `<gmock/gmock.h>` and `<gtest/gtest.h>` and declares `using ::testing::ElementsAre;` in its own anonymous namespace.

I want the fixture to hold the reference to the shared application next to `posted_`, initialised from `Application::sharedApplication()`, and every test to use that member. The singleton is the same object wherever it is fetched, so binding it once at fixture construction changes nothing the tests observe. Each fixture is constructed fresh per test, so the reference is as current as the old local was. The obvious alternative is a helper that returns the singleton on each call. That would add nothing here, because the object never moves, and a plain member reference reads the same as the old local with only the trailing underscore added.

The framework includes and the `ElementsAre` alias can go if `uikit_test_util.h` already brings in gtest and gmock and makes `ElementsAre` visible inside `uikit::testing`. That is probably how the other uikit tests are meant to work: the controls test is being tidied the same way, with the same includes and alias removed. I still need to check the helper header before relying on it. If it does not export the alias, `EXPECT_THAT(..., ElementsAre(...))` in the life-cycle test and the orientation test will stop compiling, and the alias belongs in the helper rather than back in this file.

`KeepsTheFirstWindowApartFromTheKeyWindowAndRecordsOpenedURLs` checks two unrelated things. One is that the first window stays first in `windows()` while a later window becomes key. The other is that `openURL` returns true and lands in `openedURLs()`. I am narrowing it to the window behaviour and renaming it `KeepsTheFirstWindowApartFromTheKeyWindow`. The URL check no longer fits a test named for windows. Before dropping it here, I need to confirm that the URL recording is still covered somewhere, or give it its own small test. I should not lose it quietly.

There are a few edge cases. The life-cycle test relies on a fresh state between tests, and whatever `UikitTest` does to reset the shared application has to run before the member reference is used. A reference stays valid across a reset as long as the singleton object itself is not replaced, and that is worth a quick look at how the reset is done. In the orientation test, `posted_.names.clear()` and the device orientation change stay as they are; only the receiver of `statusBarOrientation()` changes. Member initialisation order does not matter because `posted_` does not depend on the application reference.

Nothing else in this file has to change. The assertions stay the same. The delegate event order is launch, active, resign, background, foreground, active, terminate, the matching notification sequence stays, the final state is `kActive`, and the orientation test keeps its landscape-left, portrait and landscape-right expectations. Those tests already pin the behaviour down. My job is to keep them passing unchanged after the restructuring and to make sure the build still finds `ElementsAre` through the shared helper.